Several widget benches start the main Trinkora window with the same copied boot sequence. Each one redirects HOME and the XDG data and config directories into its scratch home, constructs the window, runs Form_Load, shows it and fires the startup timers. The copies can drift apart. I want one shared way for a bench to start the window in a given home.

Right now each bench's Window::Start does the same steps inline. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point under home.path(). It builds TrinkoraMain from the MainWindowServices, calls Form_Load with the fixed "/opt/trinkora/Trinkora" argument, and returns false if that fails. Then it shows the window, runs StartStuff_Timer and HideSplashRaft_Timer, and pumps events. This file and at least one other bench carry identical copies. If one copy changes, say a new env var or another timer, the benches quietly start the window differently.

I'll pull the sequence into bench::StartWindowIn(homePath, services) in a new started_window.h. It returns the unique_ptr to TrinkoraMain, or null on failure. Null replaces the old false return. Services differ per bench (shell here, clipboard elsewhere), so they stay with the caller, which passes them to the helper along with the path. Env vars still have to be set before construction, so the helper must keep that order. Here the fixture document is still loaded afterwards. Other benches with the same block probably need the same switch. A bench run should show startup still succeeds and writes config only under the temp home.